The software raster engine and the Qt paint engine each carry their own private copy of the per-pixel pen-mode logic (black, white, nop, not, copy, the merge/mask variants, xor, notxor). Today the two copies happen to give the same results, but nothing keeps them together. A fix or a new mode in one can silently leave the other drawing differently. Pen modes such as xor are used for rubber-banding and erasing by redrawing, so the engines must agree exactly, bit for bit. There should be one definition of how a pen mode combines a pen pixel with a destination pixel, used by every engine.

In this file, `Rop` sits inside the anonymous namespace. It masks pen and destination to their low 24 bits, applies the `TPenMode` through a switch, and returns the result with the alpha forced to 0xFF. The shape-painting loop calls it for cells marked `Pen` with the pen colour and for cells marked `Fill` with the brush colour. Both use `s.Pen.Mode`. The Qt engine has its own `Rop` with the same switch. It does not mask the inputs first, and only masks the result. Because every case is bitwise, the low 24 bits come out the same either way, so the two agree today. That agreement depends on two hand-kept copies staying in step, and that is what I want to remove.

I will give the function one home. I move it out of the anonymous namespace here, rename it `RasterOp`, and declare it in the raster engine's header with a comment saying it is shared so the modes agree to the bit. Then I delete the Qt copy and have the Qt `Figure` loop call `RasterOp(mode, m[x], d[x])`. I keep this file's version, with the up-front 24-bit masking, because it states the intent that alpha never takes part. I considered keeping two copies and adding a cross-check test. That still leaves two things to edit for every change. Putting the function in a separate small file is possible, but this file already owns pixel-level drawing, and its header is what both engines can include.

Renaming matters because the function now has external linkage. A generic name like `Rop` could collide with another file-local helper of the same name, or with a platform macro. `RasterOp` is more specific. I should still search the project for any other `Rop` or `RasterOp` definitions that would clash. I also need to check that the Qt engine's source includes the header that now declares `RasterOp`. The definition has to be placed after the anonymous namespace closes, so it is a real global symbol. The existing call sites inside the namespace still resolve through the header declaration.

On edge cases, the alpha bytes of both inputs must be ignored and the output must always be opaque. The Qt loop only calls it where the mask alpha is at least 128, so pixels whose mask alpha is below 128 stay untouched, and that behaviour is unchanged. Unknown modes fall to the default and behave like copy, as both old versions did. The `pmNot`-style cases produce values with the high bits set, and the final mask keeps them from leaking into alpha.

A test should call `RasterOp` directly for every `TPenMode`. It should use pen and destination values with varied, non-0xFF alpha bytes and check the expected 24-bit result with 0xFF alpha. Then, ideally, it should draw the same xor figure through both engines and compare the pixels, so the engines are checked against each other rather than only against the function.